A colony whose ants have all died still keeps getting ambient food spawned around its nest every tick. A nest with no living ants should draw no ambient food, the same as on a shared site. That way an empty colony stops accumulating food it can never use.

Today `spawn_ambient_food` builds a one-element array holding `w.nest_site` and always passes it to `w.site.spawn_ambient_food_in`, whatever the colony's state. So ambient food keeps appearing near the nest even when `w.ants` is empty. The comment I'm adding says a nest with no ant draws no food on a shared site, so this single-colony path probably disagrees with the multi-nest behaviour. My fix is to pass an empty set of nests when `w.ants.size()` is zero. I'd rather do that than return early. With the early return we would skip the event payload that is built from `report`, while an empty span keeps the same call and report path and simply yields whatever `spawn_ambient_food_in` produces for no nests. The function already takes something my span can feed, so I add the `<span>` include.

I still need to check that `spawn_ambient_food_in` handles an empty range without trouble and that it reports zero placed. A test should put a world with no ants through step 11 and assert that no food is placed and that the event is still emitted. A second case with one ant should place food as before.